Saving a design writes whatever the elements and label settings hold, even values the loader later rejects: a width just past the maximum length, or a NaN coordinate. The result is a file that cannot be opened again. A save should refuse such a design and leave the old file untouched. Its message should name the label or the element (by number and kind) and the field that is out of range.

Today SaveToFile rejects a target that is not a regular file. It then streams the design into memory and writes it atomically through QSaveFile, so a failed write keeps the old file. Nothing compares the values against what LoadFromStream, TKVStream's ReadFloat/ReadStr and each element's LoadFromStream accept. A label wider than the length limit, or a NaN, is saved fine and then fails on load. I want a CheckLimits on TKVObject that runs before anything is written. It checks the label settings, the element count, and each element through a new virtual TKVElement::CheckLimits, with context built from index and kind. After serialising I also check the byte size. Putting the checks next to the reader's limits keeps the messages precise. A round-trip check alone would only say "wouldn't load".

Each element class can override CheckLimits. The clipboard copy and paste probably need the same check, since a pasted copy is offset by 2 mm and could land past the limit. The tests should hit both sides of every limit: the exact maximum saves and reloads to identical bytes, the next float up is refused with the right label or element and field, and the old file is unchanged.